When installing a file fails, the setup log today records only that the file could not be installed. It does not say why. That happens when the target folder cannot be created, when the existing file cannot be backed up, or when the unpacker cannot write the file. The operating system's reason, such as access denied or a missing path, is lost, so support has little to go on. The error line in the log for such a failure should carry the host's reason text. Reasons left over from earlier, already-answered failures must not be attributed to it.

In the file step, PlaceFile aborts with CannotInstall in two cases. One is when ForceFolder leaves the folder missing. The other is when AddFile reports BackupFailed, or a pending replace has no temporary name. ExtractPackages shows the same CannotInstall box when the unpack fails. None of these carries the OS error. The other steps are getting an ErrorReason guard that attaches host::LastErrorText() to error lines written while it is alive. I mean to use it here too, at each failure report, holding it across the errorBox or Abort call so the logged error picks up the reason.

The problem is staleness. The last-error value persists, so whatever failed earlier, even something already handled, would show up as the "reason". So I clear the last error right before each operation whose failure I report: before ForceFolder and before AddFile. For the unpacker there is no single call to bracket, because extraction runs through ExtractPackages and ExternalPass. Instead I clear it once more at the end of PlaceFile, just before returning kUnpackExtract. Each file is handed to the unpacker with a clean slate, and whatever remains when ExtractPackages sees failure is probably the unpacker's own reason. That works only if nothing between that return and the failure report sets the last error for an unrelated reason. This still needs a look.

An empty reason must leave the error line as it was. The SetupLog test pins that behaviour: with no reason the line is unchanged, the reason is attached only to error lines and only inside the guard's scope, and notes are never touched. The shortcut, ini, and registration steps get the same clear-then-capture treatment.